The fractal formulas are currently spelled out in several places. The prototype list, the generator kernel's kind lookup and the scalar kernels each hardcode their own copy of the seven formula classes or their arithmetic. These copies can silently drift apart, and adding a formula means editing each of them. The fractal method list should instead follow a single list of formulas, so that every user of it agrees on order and kind.

FractalMethods() currently builds its static PrototypeList from seven explicitly named classes, QVFractalMethod_Z2 through QVFractalMethod_1divZ2_plus_c, in table order. The kernel side keeps a parallel FractalKind enum and its own Iterate<F> switch. The generator kernel keeps a third copy of the same class list for KindOf. Nothing ties these copies together except care. Now that there is a formula list, qv::formula::FractalFormulas, with a QVFormulaMethod<F> per formula, I want the prototype list derived from it. I use a declaration-only template, FormulaPrototypes, that maps formula::List<F...> to PrototypeList<QVFractalMethod, QVFormulaMethod<F>...>, and I take decltype of a call on FractalFormulas{}. This reuses the existing PrototypeList machinery without a second specialization like PrototypesOf, and it needs no definition because it is only used in an unevaluated context.

The declarations of the four list functions move out of QVMethod.h into QVMethodLists.h. This file therefore includes its own header first, drops the QVMethod.h include and the old comment, and adds <utility>. The test should pin down that kind i is the method of the formula at position i, that its Name matches the display name and its dynamic type matches, and that the list size equals Count. QVFractalMethod_1divZ2_plus_c should keep KindIndex 6.